Several test files each carry their own small helper for reading a whole file from disk. Some return bytes and some return a string, and they go by different names: ReadAll in some places, ReadBytes in others, plus a ReadText in a shared helper header. The copies are nearly identical. The same name, ReadAll, returns a byte vector in one file and a string in another, which is confusing. I want one shared pair of file-reading helpers for all test files, one for bytes and one for text, with names that say which is which. The package tests should keep checking exactly what they check today.

Today the package tests read the host file back through testing::ReadAll, which comes from the shared test helper header next to Le16, SetLe16, WriteAll and friends. That ReadAll opens the path in binary mode and drains it into a Bytes, which is a std::vector<uint8_t>, through istreambuf_iterator. The same header also has a ReadText built on top of it. Elsewhere the create-updater test defines its own identical ReadAll. The hex file test defines a ReadAll that returns std::string. The sim fixture and the service EEPROM test each define a ReadBytes with the same body. So one idea exists in about five copies under two names, and one of those names means two different return types.

I'm pulling the reading into one new shared header under the testing namespace. It will have a byte reader called ReadBytes and a text reader called ReadFile. The shared helper header will include it and drop its own ReadAll and ReadText, and that is why this file has to change. Its using-declaration and every call site move from ReadAll to ReadBytes. I could keep ReadAll as an alias so this file stays untouched. But then the ambiguous name would survive, and the hex test's string-returning ReadAll would still clash with it in meaning. The name ReadBytes is already used by two of the copies, so settling on it means the fewest renames and a name that says what comes back.

The call sites rely on the return type being exactly Bytes. EXPECT_EQ(ReadBytes(host), b) compares vectors. std::equal runs over before and b. b[i] is indexed and compared with 0. ReadBytes(host).size() is stored into a size_t. The shared ReadBytes must therefore return std::vector<uint8_t> and live in sparvane::testing, so the using testing::ReadBytes declaration resolves. Any other return type would either fail to compile or quietly change what is compared.

Edge cases come from the old behaviour. For a missing or unreadable path, the old body gives back an empty vector rather than failing. The checks after EmptyTreeRemovesPackage and the interrupted-write cases read files that must exist, so an empty result there would fail loudly anyway. Still, I'll keep the new ReadBytes to the same open-and-drain behaviour so no test starts passing or failing for a new reason. Binary mode matters too. The package layout checks depend on exact sizes, such as 1024u and 512u + 32 + 79 + 79, and on zero padding from byte 300 to 512. Any newline translation would break them.

Beyond this file, the create-updater test, the hex file test, the sim fixture and the EEPROM service test each need to drop their local copy and include the shared header. The hex test switches to ReadFile because it compares against strings. Callers of the removed ReadText probably exist in other tests and need moving to ReadFile; I still need to check that. Once ReadAll is gone from the helper header, the compiler will flag any straggler.

No new test is needed. This is a rename of a helper whose behaviour stays the same, and the existing package tests already pin that behaviour down: exact byte equality of the host prefix, exact lengths after writes and cut-backs, and unchanged contents after failed writes. If those still pass against ReadBytes, the shared reader returns the same bytes the local copies did.